The window kernels spend too long on long price series. The moving averages, the exponential and dynamic averages, the running sums, the bar shift and the window count all walk the series one bar at a time. Each step waits on the one before it, and some test a bound or a condition on every bar. These functions sit under almost every formula, so they set the speed of whole evaluations. The wish is for them to run faster with the same results. A recurrence or running sum may differ from the bar-by-bar definition by no more than rounding.

Right now `ma` and `sum` keep a running total `s` and, once the first window is full, add `x[i] - x[i - width]` on every bar. `ma` then scales by a precomputed `inverse`. `ema` runs `previous = a * x[i] + b * previous` from `ramp` onward, and `dma` does the same with weights `a` and `1.0 - a`. `dma` also tests `i == 0` inside the loop. Each of these chains waits on the result of the last bar. `ref` does a `from < 0` test and a `std::min` per bar, and `count` branches twice per bar on the sign of prices, which the predictor will get wrong about half the time.

The loop-carried chains are the bottleneck. The cure is to advance several bars per step, but I don't want that logic copied into every kernel. I'll lean on a shared header, `formula/functions/Recurrence.h`. It has a `linearRecurrence(x, y, from, to, a, b, seed)`, which the condition kernels' `sma` will also use, and a `slidingSum(x, y, from, to, width, s, scale)`. `ma` calls `slidingSum` with `inverse`, and `sum` calls it with `1.0`, so one routine serves both. The existing prologues stay as they are, and only the tails change. `ema` seeds from `y[ramp - 1]`. `dma` now writes `y[0] = x[0]` up front and runs the recurrence from 1. That means an empty input needs an explicit early return, because the old loop handled it by simply not running.

`ref` is really a shift, so I'll express it as one block copy plus one fill. For `n >= 0` the lead is `min(n, size)`. The first `size - lead` inputs go to `y` starting at `lead`, and the first `lead` outputs get `x[0]`. For negative `n` the ahead count is `min(-n, size)`. That copies from `ahead` to the front and fills the tail with the last bar. Clamping to `size` covers shifts longer than the series, and an empty series returns early, since `x[0]` would otherwise be read. Taking `-n` after widening to `Index` avoids negating the int in its own type.

For `count` I'll keep the count in a double, which is exact for whole numbers. Each comparison becomes a 0.0 or 1.0 term, so the compiler can emit selects instead of branches. The old code treats `n <= 0` as never dropping anything, which is a cumulative count. Setting `width = size` in that case keeps this, because the second loop then never runs. A positive `n` gets clamped to `size`. The first loop fills the partial window, and the second adds the entering term and subtracts the leaving one at `i - width`. This matches the old `i >= n` condition.

Stepping several bars at once reassociates the arithmetic, so the results can move by a rounding. The tests should allow that and nothing more. I'll add a test that compares `sma`, `dma`, `sum`, `ma` and `ema` against straightforward bar-by-bar definitions. It should run lengths 1 through 9, to hit every partial last step, plus a long series. It should use window sizes 1, 3, 4, 5 and 20, and include an `sma` with M above 2N so the weight exceeds 1. The existing prefix-causality test should still pass for `ref` and `count`, and it's worth checking that it covers negative `ref` shifts and `n <= 0` counts.

Alongside this I'll give `ifThen` a select loop per operand pairing, and split the deviation sum into four partial sums. Both need their own checks. The three `ifThen` pairings should be tested, including the negated series.